The editor setup loads each skin image by spelling out the image's id, name and frame count by hand at every call site. Some of these are long enough to wrap over several lines, which makes the control construction hard to read. The about box is loaded differently from every other image: its frame count is left out entirely. I want every editor image loaded the same way, straight from its image descriptor. That keeps the frame count from being dropped or mistyped as more controls are added, and the editor should look and behave exactly as it does now.

Right now every place in the editor that needs a bitmap calls pGraphics->LoadBitmap with fields pulled from a TolvoImage: id, name and, everywhere but the about box, frames. CreateKnob does it for the knob strip. BuildEditor does it for the light font, the bitmap switches, the incoming-note light, the note marker, the step length bar and the step mode button. CreateAboutBox does it for the dark font and the about box. Each call but the about box's repeats the descriptor name three times. In the PatternView construction two of these calls sit as nested arguments, and that expression runs to four lines.

The real need is that the descriptor already carries everything LoadBitmap wants, yet callers unpack it by hand. The about box shows the risk: it passes only kAboutBox.id and kAboutBox.name, so it relies on LoadBitmap's default frame count while every other image passes its own. Nothing stops the next new control from making the same slip.

I'll add a small free function in the anonymous namespace that takes the IGraphics pointer and a const TolvoImage reference and returns the IBitmapStrip from LoadBitmap. A member function would work, but it needs no plugin state and would widen the class header for no gain. A lambda inside BuildEditor would not reach CreateKnob or CreateAboutBox. Keeping it file-local also keeps it out of the public interface. Since it returns the strip by value, the call can go straight into constructor arguments. That lets CreateKnob drop its local strip variable, and the light and PatternView construction shrink to a couple of lines. Where a strip is used more than once, such as font, darkFont and modeButton, I keep the named local and just build it through the helper.

The one place where behaviour could actually change is the about box. It will now receive kAboutBox.frames rather than LoadBitmap's default. I need to check that descriptor's frame count. It is probably 1 for a single static image, and if so, nothing changes. If it holds some other value, either the descriptor is wrong or the old call was quietly ignoring it, and I want to know which before this goes in. IBitmapControl already takes what LoadBitmap returns, so handing it the helper's result should compile unchanged, but I'll confirm the types line up. Nothing else changes: ownership, attach order, kinds and observers all stay as they are.

Other files that load TolvoImage bitmaps the same long-hand way could use the same helper. Because it sits in an anonymous namespace, it only serves this file, so I'll look for those other call sites separately instead of widening its visibility now. No header changes are needed.

For verification, the editor should render identically. That means the same knob frame counts, switch states, font glyph slicing, note marker and length bar, and the about box should show as one full image rather than a sliced fragment. A useful check asserts that each control's bitmap reports the frame count of its TolvoImage, with the about box specifically matching kAboutBox.frames. A quick visual pass over the pattern page and the about box should confirm the result.